Translating a large C file holds every routine's body tree in memory at once, from parsing until Pascal output is written. That peak grows with file size. Bodies should instead exist one routine at a time. The generated Pascal, the export decisions and the error reporting should stay the same.

Today the builder converts each definition's clang body into our tree right away (ours->body = stmt(...)). Everything downstream uses that pointer to mean "this routine is defined." That includes the export table in run, which records f->name when f->body is set and the routine is not static, not from a system header and not main, along with isMain, parameterTypes and lowerUnit's filters. So I need a separate hasBody flag for "defined here" and can leave body for the tree that exists only while its routine is lowered. In run, the export check switches to hasBody, and lowerUnit gets the front end's body reader (front.bodies.get()) so it can read each body just before lowering it and drop it afterwards.

The body still has to be walked up front, without building a tree. That walk marks used declarations, the system-header routines pulled in by calls, and routines whose address is taken, because other routines' lowering and naming depend on those marks. Reading bodies later also changes the order in which definitions are visited. I sort them by source position, with header routines first, to keep the output stable. A test should translate a multi-file program with exported functions, a function-pointer use and a header inline routine, and check that the output and the exports match what they were before.